Color mime handling is split between two places. The color text module builds and reads a plain QColor-plus-text payload. The wheel's drag code builds a different payload with the standard raw bytes and reads more drop forms. Copy, paste and drop should all use one payload and one reader, so every color control accepts the same things from this program and from others.

Right now the color text code has CreateColorMimeData and ColorFromMimeData. The first sets only a QColor and "#RRGGBB" text. The second reads that QColor or hex text. The wheel drag code has its own CreateColorDragData, which wraps a QMimeData subclass that serves the raw application/x-color bytes. Its ColorFromDropData calls ColorFromMimeData first and then falls back to raw bytes and rgb() text. So two payload builders and two readers drift apart. I'm moving the richer pair into a color-level mime unit under the plain names, with ColorDragBytes becoming ColorMimeBytes. The reader does its own QColor check and hex parse before the byte and rgb() fallbacks. The color text unit keeps only the text parsing and formatting.

This file's test for the old payload goes. Its assertions belong with the new unit's tests, along with the raw-bytes and rgb() drop cases that the drop test file also drops. Those tests should pin the exact bytes, alpha opaque, and rounding for channels that are no multiple of 257. They should also pin the rejection of wrong byte lengths and out-of-range rgb() text. Callers of the old drag names, and StartColorDrag, still need a look.